The recorder's web pages for HTTPS certificates, the P2P cloud service and the SNMP agent cannot reach the device. Requests to paths such as /7080–/7089, /7060–/7062, /7070–/7071 and /7090–/7095 have no handler today. Users cannot create, install, download or delete certificates, switch HTTPS on or off, register with or toggle the P2P service, check addresses, or read and write SNMP settings and status. These paths should be served by the network module next to the existing network settings. Where a page waits on the core daemon, its answer should come back to that page.

The network module owns the "/7000" web table, kNetworkTable, and has a reply table, kNetworkReplies, which network_reply probably uses to send a core-daemon answer, by its frame code, to the handler that is waiting for it. Today both tables cover things like multicast, email test and time apply, for example /7033 and /7034, and codes 8409, 6729 and 6701. There are no entries for certificates, P2P or SNMP. Those pages get no handler, and no reply route would carry a daemon answer back to them.

The handlers themselves (ssl_create, ssl_install, p2p_switch, snmp_read, their reply callbacks and the rest) come from a separate network handler header. So this file needs that include, one WebReqEntry per path and one ReplyRoute per answer code. Each entry's description string keeps the table's usual form: purpose, input, output, and the daemon codes sent, with "wait" marking a blocking call. The descriptions should say what users will actually see. /7080 answers OK, or Error when the subject or validity cannot go into a certificate. /7086 answers NOFILE when there is no certificate. /7062 answers 0, 2, 3 or 4. /7091 answers OK or POE_Port_Error.

I keep these in the existing network module rather than giving them a new module. The comment at the top of the file says this module is the network and services table. Its paths already sit in the 7000 range, and NVR_MODULE registers a single table per module. The other modules that are growing at the same time also extend their existing tables, so this stays consistent.

For the reply routes, the waited requests seem to pair with answer codes 5000 higher: 3316 with 8316, 3318 with 8318, 3700–3702 with 8700–8702, 3005 and 3006 with 8005 and 8006, 3309 with 8309, and 2302 with 7302. A route is only needed where a handler waits. /7083, /7085, /7086, /7062 and /7091 send without waiting, so codes 3317, 3320, 3322 and 1702 get no reply route. 8005 and 8006 both go to p2p_check_reply, because the plain and per-interface address checks share one result form. /7061 sends either 3700 or 3701 depending on the switch, which is why 8700 and 8701 have separate callbacks.

There are a few edge cases. /7089 sits between /7081 and /7082 in the table. That is fine if lookup is by path match, not by position, though it still needs a look. I also need to confirm that none of the new paths and none of the reply codes are already claimed by another module's table. The system and camera tables are growing too, and a clash would send a page or an answer to the wrong place. 1702 is also sent by the system display handler, but that is a request code and is never routed back, so it does not matter here.

A test should check that every new path resolves to its handler through the network module. It should also check that each of 8316, 8318, 8700, 8701, 8702, 8005, 8006, 8309 and 7302 reaches the intended callback through network_reply. Finally, it should confirm that neither the paths nor the codes are duplicated across the module tables.